The check for whether a peer owns a given IP address is written out as the same std::find expression over the peer's address list in three places: the address lookup helper, the listener's node-key ownership wait, and the inbound-connection resolution in Node. Tidy this so the ownership test is stated once and read clearly at each call site. Behaviour must not change.

Right now three spots repeat the same membership test over a peer's Addrs: std::find with a comparison against end(). They are the peerByAddr loop in Shared, the wait loop in ListenerImpl that blocks until the node key's map entry lists the IP, and the inbound lookup in Node that rejects a connection when the recorded key's peer does not list the address. One of them uses the negated form, == end(). That makes it easy to get the polarity wrong when editing, and the lines are long and hard to scan. I am putting a small const has(ip) method on MapPeer, since MapPeer already wraps the Peer, and every caller holds a MapPeer pointer or reference under mu.

A free helper that takes a Peer would also work. But all three callers start from a MapPeer, so a member method reads most naturally. The only subtle case is the inbound check. It must stay "!p || !p->has(ip)", so a null peer still fails before the method is called, and the listener still checks p before calling has. Matching is still an exact string comparison against each entry, with no normalization. No new behaviour needs tests. The existing tests for address lookup, the listener's "does not own the address" error, and inbound rejection should pass as they are.